The import and export dialogs, and the language box, take their visible text from hand-written word structs that each caller must fill in. Every new string means another struct field. These dialogs should take the interface language and show their text in it, the same way across the UI, so translations live in one place.

Today ImportDialog keeps a reference to an ImportWords struct and reads title, browse, prompt, recipeFiles and allFiles from it. ExportDialog does the same with ExportWords, and LanguageBox holds a pointer to AboutWords for language names. Each caller has to build and outlive these structs. I want the constructor to take a Language instead and store a MessagesIn by value, built from that language. Each string is then looked up with a context ("ImportDialog", "ExportDialog") and the English source text. Holding MessagesIn by value removes the lifetime worry the reference had.

The recipe-files filter still needs its %1 filled with the extension list after translation. The header drops the ImportWords forward declaration and includes InterfaceLanguage.h. The call sites that build ImportDialog probably need updating to pass the language, and the word structs may become unused. A test should construct the dialog with each language and check the window title and the browse button text.